The command bar's test has grown long and repetitive. Every slot is declared in the class and defined again further down. It includes a long list of single Qt headers. It runs every command key through the case-sensitive table, and it repeats click and icon checks that add little. Other tests in the suite are being cut down the same way. I want this one to test the bar alone: key spellings, appearance bounds, pressed drawing, clicks, tooltips, and that the pictures are legible and distinct. It should keep its meaning with less bulk, so it stays easy to read and cheap to run.

Right now tst_CommandBar declares twelve slots in the class and defines each one out of line. It includes QHelpEvent, QImage, QPainter, QSignalSpy, QTest and QToolTip one by one. commandForKey_data builds a row for each of twenty exact key spellings, from Open through MoveNext. It then adds the case and near-miss rows. The click table has a row for every panel. The picture test runs four size and ratio combinations. A separate picturesAreDistinct slot grabs each icon again at 24 px and ratio 1 to compare raw bytes. None of this is wrong, but most of the bulk checks things that are either trivial or probably already covered where the viewer builds its real panels. That last point needs a look before I drop the exact-key rows.

I'll write the slots inline in the class, move the bar pointer to the top, and switch to the QtTest and QtWidgets umbrella headers, as the neighbouring tests are doing. A one-line comment at the top will say the file covers only the bar. In init I'll add the Open and Print panels in a loop, so each gets its key as icon, text and tag alike. That changes the Open panel's tooltip text from "Open Saved Layout" to "Open". No check reads that text, since the tooltip test uses panel 3, Print, so nothing depends on it. cleanup can simply delete the bar, because init always assigns a fresh one.

For the keys, I'll keep only the rows about spelling. Lower, upper and mixed case still match. "EDIT" maps to None. So do the empty spacer tag, a trailing blank, a prefix, a longer word and a menu-style name. The plain "Edit" row goes, since the upper-case row already makes the point. I'm choosing not to keep the full table here. The mapping from the viewer's own keys belongs with the viewer's tests, and duplicating it means two places to edit whenever a command is added. If the viewer tests don't actually run every key, the coverage has to land there, not here.

The click rows reduce to five: leading spacer, last picture, release over another panel, outside every panel, and the right button. The leading spacer row still shows that a spacer reports its own click. I'll drop the panelAt comparison from the click slot, because it tests geometry rather than the click. I'll also fold the conditional argument check into one QCOMPARE that compares 0 to 0 when nothing is expected. That is harmless, since spy.count() is checked first. In the pressed-panel test, the comment about the neighbour is misleading, because it grabs the same rectangle, so I'll remove it.

For the pictures, I'll keep the 16 px row at ratio 1 and the 24 px row at ratio 2. The in-between sizes draw the same way, which I'll note beside the rows. Distinctness moves into the same loop. I'll insert the ARGB32-converted bytes into a set that is local to each row, so icons are compared at both sizes, not only at 24 px. Converting first means every image has the same format, so equal pictures compare equal. The legibility bounds stay as they are, an opaque share between 0.08 and 0.95, with the key and share in the message.

What has to hold afterwards is the same as before. Appearance outside the range 1 to panelCount is ignored and reads 0, while every panel reads 5. Setting 10 on panel 5 changes its pixels, and setting 5 again restores them exactly. A left press and release on the same panel emits panelClicked once with that panel's number. Nothing else emits it. The Print tooltip shows, and a spacer shows none. Every icon key draws at the requested device size, legibly and unlike the others.